Pre-rendering a song that exceeds ten minutes should fail fast and leave nothing behind. Today a module whose header gives speed and tempo of 65535 on a 256-row pattern can be treated as millions of one-frame ticks if the header tempo is taken as written, so the length walk takes far too long. Header tempo should be held to the usual maximum of 255. Over-long songs should be refused with an empty result, and short songs must still render at their true length. This should be tested next to the other rendering tests.

The file header says the ten-minute limit is tested with the loader's long-song test, not here. That test probably does not cover the path where a header tempo far above 255 shrinks each tick to about one frame. With speed and tempo both 0xFFFF on a 256-row pattern, that is the 16.8 M ticks the new comment describes, and a duration walk with a ten-minute cap would grind through them. I need to confirm in the replay code whether the header tempo is clamped on load. If it is not, the tempo should be held to 255, which gives 432-frame ticks at 44100 Hz. The walk should also stop on the first tick that crosses 44100 * 600 frames rather than run to the end of the song.

I will move the limit test into this file and build it from two songs made with write_xm. The slow one keeps speed 65535. The fast one uses speed 1 on the same pattern. For the slow song, replay_duration with a cap of 44100 * 600 must return a value past the cap but no more than one 432-frame tick beyond it. That pins both the clamp and the early stop. rendered_song_render must return false for it and leave pcm and marks null and bytes zero, so a caller that frees or inspects the result after a refusal sees nothing half-built. I still need to check that the render path clears or never fills the output on failure.

For the fast song, one tick per row gives 256 marks and 256 * 432 stereo 16-bit frames, so 4 bytes per frame. That checks the clamp on a song that is accepted. The file header comment should then say the ten-minute limit is covered here, and the test needs the replay header.